The preview subcommand of kavio-cli only ever speaks German. Its full help text, the one-line usage hint shown after a bad invocation, and the "Vorschau: … gelesen" progress line are fixed strings, so a user running with a different language setting still gets German. These texts should go through the application's translation mechanism like other user-facing text, so that a translation can replace them at runtime. Machine-readable output has to stay exactly as it is: the TSV header, the JSON field names and the English reason codes. Without an installed translation, every message must read exactly as today.

Today the preview command keeps its long help as a namespace-scope `const QString PreviewUsageText`, built from a `QStringLiteral` plus `NameTemplateHelpText()`. The short `UsageLine` sits in an anonymous namespace as another `const QString`, and the progress callback inside `RunPreview` builds "Vorschau: 1 Datei gelesen" or "Vorschau: %1 Dateien gelesen" with `QStringLiteral`. None of these go through any lookup, so the German text is all a user can ever see.

Wrapping the literals in a lookup call is not enough on its own. The two globals are built during static initialisation, long before `main` can install a translator, so a lookup there would always return the source text and freeze it for the rest of the run. I therefore turn `PreviewUsageText` and `UsageLine` into functions that return the result of `Tr("PreviewCommand", …)` each time they are called. `PreviewUsageText` is only used on the help path, and `UsageLine` is built once per run for `ReadScanArgs` and on usage errors, so building them per call costs nothing worth mentioning. I use "PreviewCommand" as the context because it groups these strings for translators. Another part of the project uses the same helper with a class-name context, `Tr("TFormStorage", …)`, so I follow that habit instead of inventing a new scheme.

Some things stay as they are on purpose. `PreviewTsvHeader` stays a plain `QStringLiteral` global, because scripts parse the column names. The same goes for the row data and the English codes such as "cfb-directory-loop" that appear inside the help text: the help text itself becomes translatable, but the keys it names are meant to stay constant, so a translator must leave them alone. The option letters and names in the `Options` table stay untouched too.

On edge cases, the singular and plural progress strings stay two separate source strings chosen by `count == 1`, just as now. A translator then gets both forms, though languages with more plural forms than two would need a different approach later. The `.arg(count)` call moves onto the translated string, so each translation must keep the `%1` placeholder. `NameTemplateHelpText()` is still appended after the translated block. Whether that function is itself translatable, and whether it is also built at static-init time, still needs a look; if it is a constant, the help would come out half-translated.

Because `PreviewUsageText` changes from a variable to a function, every other user of it needs updating. That probably includes a top-level help dispatcher and tests that compare the help output, and I should grep for it. Inside `RunPreview`, the calls to `UsageError` and `ReadScanArgs` now receive `UsageLine()`. Whatever header declares `PreviewUsageText` has to change to a function declaration as well. The translation source files will need these new strings extracted too.

Tests should check that, with no translator installed, `--help` prints exactly the same German text as before, `NameTemplateHelpText()` included. A usage error should still print the same usage line. The TSV header must be byte-for-byte unchanged. If the test setup can install a translator for the "PreviewCommand" context, a second test should show that the help text and the progress message change while the header and JSON keys do not.